Child processes started through Process::spawn inherit every open descriptor of ours that lacks close-on-exec, such as a listening socket or a recording file. Such a descriptor can stay open in the child. Children should get only stdin, stdout and stderr.

Today Process::spawn builds a posix_spawnattr with the signal mask and signal defaults set, then calls posix_spawn with no file actions. Every descriptor that lacks close-on-exec goes straight into the child. Marking each of our own descriptors close-on-exec would rely on every call site remembering to do it, and a third-party library can still leak one. A closefrom file action starting at descriptor 3, held in a named constant, closes everything past the standard streams in one step. I destroy the file actions right after the call, next to the attr cleanup, so the error path still cleans up.

The header comment needs to say that no other descriptor is passed on. The test helper child needs an "fd" mode that reports whether a given descriptor is open. The test creates a pipe without close-on-exec and expects the child to report its write end closed. It also expects descriptor 2 to still read open in the child, which shows the standard streams are kept.